Writing a setting back to its default currently keeps a stored entry holding the default, so the store fills with values nobody chose. A value equal to its default should not stay persisted, and later reads should fall back to the caller's default. The tests should match that.

The store's write calls (WriteInteger, WriteString, WriteBool) take the new value and a default. The neighbouring test, WritesCreateTheirKeyOnlyWhenTheyWrite, suggests they already skip creating anything when there is nothing to store. The test AnExistingValueIsAlwaysRewrittenAlsoBackToItsDefault pins the opposite case. It writes non-default values, then writes 0, "" and false, then expects ValueExists("i") to be true and each read to return the stored default rather than the reader's fallback (42, "default", true). Once a default write stops leaving an entry behind, that test describes behaviour we no longer want, so I am deleting it rather than rewriting it in place.

The store code itself, outside this test file, needs a look to confirm how a write equal to its default now treats an existing entry. Probably it should remove the entry so reads fall back. The edge case worth a replacement test is a value set to non-default and then back to default. ValueExists should then be false and reads should return whatever fallback the reader passes, for all three kinds.